When a file-list page fails partway through filling a server folder, the failure is swallowed quietly, which is correct for the user, but nothing is written to the debug log. That makes such failures impossible to diagnose afterwards. The failure should still stay silent to the user, but it should leave a debug log entry for both the API-level failure and the overall fill failure.

Today fillStopsQuietlyOnFailure injects a 403 on the folder file-list endpoint after two pages. It then checks that FillFilesInFolder returns false, that the folder holds no files, and that the gauge ends once. The quiet path should stay as it is. What is missing is a trace: the exception from the API layer and the exception at the FillFilesInFolder level probably get caught and dropped without a message. I want the manager's catch paths in FillFilesInFolder to write lines to the global debug logger. One line uses the prefix "FillFilesInFolder APIS exception: " for the API error and the other uses "FillFilesInFolder exception: " for the general one. They should go to the log and not show a message box, so the behaviour stays quiet.

The test should pin down both prefixes by name. I activate the global logger, point it at a debug.txt under the test home, and run the same failure scenario. Then I flush, deactivate and read the file. Deactivating afterwards matters so the logger doesn't leak into other tests. The manager code needs to be checked to make sure both catch sites log with exactly those prefixes followed by the exception text.